The ShelfAsks test that checks Allow and Deny presses on the permission panel, while the rest of the overlay passes clicks through, is unreliable. To keep the overlay open it sets up a second glimmet that is busy running a tool. A glimmet at work walks, and when its bubble passes under a panel the panel moves up and ignores presses until it has stood still again. The test's clicks can therefore land while the panel is moving. The companion glimmet should keep a bubble up without walking, so the clicks hit a panel that is standing still.

Right now the test creates a second session called "busy" in its own `.claude-busy` config directory and sends it a PreToolUse hook for a Bash `npm test` call. The point is to keep a second bubble on screen so the overlay stays open beside the glimmet that is asking. A working glimmet walks, though. When a walker's bubble slides under a panel, the panel is pushed up, and it refuses presses until it has been still again. The test then clicks Allow and Deny at fixed places on the right monitor, so whether a click lands depends on where the walker happens to be. That makes the test timing-dependent.

I don't want to weaken the panel behaviour, and I don't want to add waits or retries to the clicks. The cleaner fix is to pick a companion that still shows a bubble but stays put. A glimmet waiting on a permission prompt does exactly that. So I'll give the second session a Notification hook with `notification_type` set to "permission_prompt" and a message saying Claude needs permission to use Bash. I'll also rename the session, its directory and its config dir from "busy" to "waiting", and rewrite the comment to say why it has to stand still.

I need to check two things. First, that a waiting companion really keeps the overlay open the way the busy one did. Second, that its own panel doesn't catch the test's clicks. It sits in the `waiting` directory on the right monitor, so its panel probably sits somewhere else, but that still needs a look. The test should then pin down three outcomes: a press on Allow reaches the asking glimmet's panel, a press on Deny does the same, and presses on the rest of the overlay reach the ClickCatcher below.